In the settings code, the Steam Deck detection state is two loose globals in an anonymous namespace: the cached deck kind and the board-name file a test substitutes for the machine's. They are easy to mistake for unrelated file-level variables, and their role as "what this run learnt about the machine" is not obvious. Group them so that this per-run machine knowledge reads as one thing. Detection and reset must behave exactly as before.

Today `deck_known` (the cached Steam Deck kind, -1 until known) and `deck_board_override` (a test's board name file, or null) are separate globals. `settings_steam_deck` returns the cached value if it is non-negative. Otherwise it reads the override or `plat_board_name_file`, and only under Wine or Proton, meaning `WINEPREFIX` or `STEAM_COMPAT_DATA_PATH` is set. It caches the result and falls back to `DECK_BY_ENV` when the `SteamDeck` flag is set. `settings_steam_deck_reset` clears the cache and installs the override. The two variables belong together, and future facts about the machine would otherwise pile up as more loose globals. So I gather them into one struct with a single instance, `machine`, still inside the anonymous namespace. Each field keeps its default initializer and its comment.

This is purely a rename of storage. Every read and write in those two functions moves to `machine.` and the logic stays identical. That includes the early return on a non-negative cache, the env fallback applying only when the board gives `DECK_NONE`, and reset putting the value back to -1. I should check for any other use of the old names elsewhere in the file. Existing tests that call reset with a board file, then query, should pass unchanged. They are worth running to confirm the cache and override still interact as before.